The school screen's name and address boxes drop apostrophes, so "St Anne's School" is stored as "St Annes School", and names like "D'Souza Road" cannot be entered. Free-text boxes should keep apostrophes. Boxes for numbers written as text, such as PIN codes and telephone numbers, should still refuse them. Separately, spaces that look like the plain one (no-break, ideographic, blank braille and others) should become plain spaces, so that two names that read alike are one text and a search typed with the space bar finds them.

Today makeTextField puts a NoApostrophe rule on every box it builds, so the apostrophe is silently dropped wherever it is typed. The header also declares IsHiddenCharacter and HasHiddenCharacter itself, yet the name searches need the same character rules. I am moving those rules into a shared TextRules header in the common namespace and including it here. That header also widens "hidden" to cover every default-ignorable code point, such as the Hangul fillers and variation selectors.

I won't just delete the apostrophe rule. PIN and telephone boxes still should not take one. So makeTextField only calls guardTextBox, and a new makeCodeField builds on it and adds NoApostrophe. Callers that build number boxes probably still need a look, so that they move to makeCodeField. The blank-space folding belongs in the guard's validate, before the length and hidden-character checks, via WithPlainSpaces. Doing it there converts the text however it arrives, typed, pasted or set by the screen, and the box then holds and is read with the plain space. A box whose own rule takes no space will then refuse the folded text, which is acceptable.

Tests should pin down four things. Every screen's text boxes must refuse the new hidden characters, including ones beyond the first plane such as U+E0100. Each blank space inserted between "1" and "2" must come out as "1 2" or be refused. The school name and address must keep apostrophes and store them. The first-run test's expected "St Annes School" becomes "St Anne's School". Apostrophes then reach storage, so the queries and any workbook export probably need checking to confirm they handle them.